Three gaps in how capture adapters are chosen and described.

If a user picks "no adapter" in the chooser, that choice is not restored after a restart, because the stored entry reads back as nothing. The chooser's list shows each entry's long, one-sentence description, which overflows the column and can leave rows looking alike. Unlocking capture fails with no useful explanation when the capture tool lacks its network capabilities.

Wanted:
- "No adapter" restores like any other choice.
- Each row is short and distinct.
- A failed unlock gives one alert that names the missing capabilities, gives the exact setcap command for this tool, and says that running as root also works.

Today, streaming a CNoneInterfaceInfo writes a proper record, but FromBytes turns that record back into a null pointer. The existing test even asserts that. So after a restart the hub cannot tell a deliberate "no adapter" apart from a record it failed to read. That explains why the choice is lost. It probably also explains why a broken stored adapter surfaces as a vague failure.

The null result looks tempting to reuse: the hub could simply treat null as "none". I'd rather have the none record read back as a real CNoneInterfaceInfo that equals a fresh one. Then null keeps a single meaning: unknown kind or unusable record. The hub's startup can then restore "none" silently and give one plain alert only for a record of an unknown kind or a file that is gone. The hub test alongside this is meant to pin that split down. In this file I change the round-trip expectation so the none record comes back non-null and equal to CNoneInterfaceInfo. The null input still throws on the way out.

For the chooser, I want the list to use GetShortDescription rather than the full description. A live adapter should read as "Capture from" plus its name. When the hardware address is known, the address follows in parentheses, so two similar adapters can be told apart. Without an address it is just the name, for example "Capture from lo". The test builds the none entry, the file entry, an adapter with an address and one without. It checks the two exact live strings, keeps every entry within 40 characters, and requires that all of them differ pairwise.

For access, the text explaining missing rights should come from one place, UCaptureAccess::MissingRightsText given the tool's path. That way the alert and anything else that needs it agree. It has to name exactly what is missing: both capabilities, only cap_net_admin, or only cap_net_raw. A file that holds both capabilities as permitted but not effective must count as missing both, since the tool cannot use them. The command must be the full setcap line with the path in single quotes, because a real install path can contain a space. The test uses a tool name with a space on purpose.

Testing this needs root, both to set file capabilities and to become an unprivileged user. So the test skips itself without root or without setcap. It sets each capability case on a throwaway script and checks the named part of the message. For the alert itself, it forks a child that drops to uid and gid 65534 with no supplementary groups. The child points AuthorizationSetPrivilegedToolPath at the script and asks a CLibPCapInterfaceInfo for "lo" to unlock. The fork keeps the test process's own identity intact.

The child reports failures as bits in its exit status so the parent can say which check broke: not locked before the unlock, not locked after it, not exactly one alert, or alert text missing the capability names, the quoted setcap command, or "as root". The parent also checks that the child exited normally, then removes the scratch folder. The hub's restore path and the alert scripting helper need to match these expectations, and I still need to look over both.